The writability check that runs before an export leaves traces. To probe, it creates and then deletes a ".part" file next to the target. It also opens any ".part" file that an earlier run left behind. It judges the target by that side file, although the export may write the target in place. The check also has no special handling for "-". It should create nothing, accept "-", and refuse only targets that are clearly unwritable.

Today WhyNotWritable refuses a directory with EISDIR. Otherwise it probes by opening file + ".part" with O_CREAT|O_EXCL, and on EEXIST it opens the existing one instead. It unlinks the probe only if it created it. So every check touches the output folder, and the answer is about the side file rather than the real target. "-", which probably means standard output, has no special case, so the check would still try to create "-.part" in the working directory.

I want a check that has no side effects. "-" returns no complaint straight away, and a directory is still refused with EISDIR. If anything already exists at the path, I leave the judgement to the export, because it may write that file in place. I test existence with symlink_status, so a dangling link counts as present. For a new file, the question is whether its folder allows creating entries, so I call access with W_OK|X_OK on the parent path, using "." when the path has no folder part, and report errno on failure. I considered keeping the open-based probe and only skipping "-", but that still creates files.

One caveat: access checks the real user's permissions rather than the effective user's. That is probably fine here, but it is worth a look. Tests should pin down several things: the check leaves no ".part" file behind, "-" passes, a missing or read-only folder is reported, and an existing file or symlink is not refused.